The main window has no working way to open the conversion wizards. Choosing a wizard kind or a saved session file from it should start the right wizard, with a session loaded when one is given. Afterwards the main window should come back to the front, so users can reach the wizards from the main screen.

The wizard launcher already has RunConvertWizard for a kind and OpenSessionInWizard for a session file, which throws when the file is not a session file. The main window side probably exposes a hook, TMainFormHooks::RunWizard, that nothing fills, so its requests go nowhere. The main window code should not depend on the wizard code directly. So I keep the hook and assign a lambda to it from the wizard side in a new RegisterConvertWizards, and main calls it right after RegisterWindowRun, in the same way.

The lambda uses the session file when one is given, and otherwise runs the wizard for the kind. It then raises and activates the main window if that pointer is not null. A throw from OpenSessionInWizard passes out of the hook before the raise, so the caller probably needs to handle it, and I still need to look at that. The header needs a declaration. Tests should check that an empty sessionFile goes to the kind, that a non-empty one goes to the session loader, and that a null window does not crash.